Once material for a request line has been issued to production in the issue form, nobody can undo it. A wrong line or a mistaken click leaves the line stuck "in production" with its material cost booked, and the only fixes are by hand. I want a way to cancel an issue from the same form. The line should go back to the «Склад» state, as if it had never been issued. This must be refused once any work is recorded on the line, and it must be safe when two workstations try at once. Every cancellation should leave a record in the journal.

Today the issue form wires up only two real actions. Button1 issues the selected line, and a double-click on the grid does the same. Button4 closes the dialog. Button2 is on the form but nothing is connected to it, so I can use it for the cancellation. The selected row comes from DataModule6->spec_out, which carries the fields I need: `accept`, `id_app_spec` and `id_app_doc`. Issuing probably moves the app_spec line to state 2, sets its gds_price, creates tp_operation rows and marks the matching spec_out rows (those with id_stock_out=0) as accepted. Nothing reverses any of that.

The undo has to reverse exactly those effects, and only while nothing has been built on top of them. "Nothing built on top" means three things. The line is still in state 2 with done=0. There is no accounts_dep.smena record for it. None of its tp_operation rows has done<>0.

I will not check these conditions on the client and then update. Another workstation could record a shift or cancel the same issue between the check and the write. Instead, a single conditional UPDATE does the claim. It sets state=1 and gds_price=0 and returns id_app_doc. If it affects anything other than one row, the cancellation is refused. That refusal tells the user either that work is already recorded or that the issue was cancelled elsewhere.

This is the same claim-once pattern I am using for the receipt take-backs in the other units. There is one difference. Those call Stock::takeBack because a receipt moved stock. The issue moved no stock, because the release had already reserved it, so no stock reversal is needed here. I still write a Journal::note for it, "Отмена выдачи", naming the request and the line, so the audit trail stays consistent with the other cancellations. gds_price goes to zero because the material cost arrived with the issue; the release leaves none.

After the claim succeeds, the rest of the cleanup is unconditional within the same transaction. It deletes the line's tp_operation rows, which the claim has already shown to be undone. It also resets `accept` to false on the spec_out rows with id_stock_out=0 for that line. I put the database work in a free function, TakeBackIssue, which returns a refusal message or an empty string. Button2Click opens an Action on DataModule6->ADO_DB, calls the function, and commits only when there is no refusal. A refusal therefore rolls back cleanly, although the claim will not have touched anything in that case anyway. The error is shown after the Action scope closes. The grid is then reopened at the saved record number, whatever the outcome.

On the UI side there are a few guards. An inactive or empty dataset does nothing. A row whose `accept` is false gets "Материал по строке не выдан: отменять нечего." Before acting, there is an askWarning confirmation that names the request number (trimmed) and the line.

A test should check five things. First, after a cancellation the app_spec line is in state 1 with gds_price 0, its tp_operation rows are gone, its id_stock_out=0 spec_out rows are no longer accepted, and one journal entry exists. Second, a second cancellation of the same line is refused and changes nothing. Third, a cancellation is refused when a smena row exists or when any tp_operation has done<>0. Fourth, a line with done<>0 or not in state 2 is refused. Fifth, a refusal leaves no journal entry behind.